Two things about how the program starts are wrong. First, when a file manager's "Open with" starts it on a file, the File panel gets the absolute source path but the target field stays empty, so the user has to type the output name that the program could already propose: the source path with ".qx" appended. Second, the main window behaves like a modal dialog rather than an ordinary desktop window. It should be a normal top-level window with no owner, fixed in size and with only a close box. The dialogs it opens, such as the Guide, should still be modal and owned by it.

When CMainDlg is built with a file name, the File panel's IDC_SOURCE gets the path made absolute against the current directory. IDC_TARGET and IDC_PASSWORD stay empty, which the start test pins as source + "||". The run test catches the main window through OnNextModal, so the main window must currently run as a modal dialog. To a window manager that probably looks like a dialog: it may be treated as transient, it may be resizable or carry extra title-bar buttons, and it does not behave like an application's main window.

For the start case, I want the target prefilled with the name the file would become, the absolute source plus ".qx". Nothing should run and the password stays empty. Deriving it from the already-absolute source keeps both fields consistent, including the space in "a b.txt". Whatever code the File panel uses to suggest a target for a chosen source should probably also serve the start path, so the two can't drift apart. That still needs a look.

For the window, the main dialog's run path has to open it as a plain top-level window. Its type should be Qt::Window, it should not be modal, and its window handle should have no transient parent. Its minimum and maximum sizes should be equal, and it should show no min/max or context-help hints. The run still ends only when the window is closed, so some local event loop probably has to wait for closing instead of relying on modality. The risk is on the other side: dialogs opened from it must not lose their owner. The Guide must remain a Qt::Dialog that is modal and parented to the main window, so it stays on top and blocks input to the main window.

In the test, OnNextModal can no longer intercept the main window because it is not modal. I schedule the checks with QTimer::singleShot(0, ...) so they run once the run's event loop is up. Inside that, I assert the window type, modality, transient parent, fixed size and flags. Then I arm OnNextModal, click IDC_HELP, check that the Guide is a modal dialog owned by the main window, close it, and continue with the existing Enter/Escape checks. The start test then expects source + "|" + source + ".qx|".